The generated test programs do nothing when run. Every function is a fixed stub that loads its index and returns, and a program's entry is simply the first byte of object 1. Now that lxrun can actually run programs through Go and Continue, the tests need programs with real behaviour. A function should be able to call other functions, loop, spend virtual time, sleep, start threads and wait for them, hit breakpoints, raise faults and exit. A program should be able to name the function it starts with and end with that function's result as its exit code.

Today write_module lays out every proc in a fixed 16-byte slot. A hooked slot starts with E8 rel32 to _ProfileHook32, and every slot then has the 55 89 E5 B8 imm32 5D C3 epilogue and is padded with 0x90. The program header's entry is hard-wired to object 1 at offset 0, which is just the first function slot. Nothing in the image ever calls a host service, so even with a machine behind lxrun there is nothing observable to debug. The description format now carries a per-proc list of steps and a module-level entry name. The generator has to turn those into code.

The 16-byte slot size must not change. Profiler tests and symbol placement depend on kFunctionSize and on addresses computed from it. So I keep the slot and, for a proc with steps, replace the mov/pop/ret with 55 89 E5 E9 rel32, a jump to a body. The bodies go after all slots of their object, so the layout of the slots stays exactly as before. Each body ends with B8 imm32 5D C3, so the function still returns its own index. The frame pushed in the slot is popped at the end of the body. Because a body's address is only known once every slot is placed, I record each one with its object, the offset of the rel32 and its index, and patch the jump later with a small put_rel32 helper.

Steps call procs by name, so I need a name-to-address map built from by_name over valid objects (base plus offset). emit_step appends bytes and computes call rel32 values from base plus the current size of the data. Host services come from the new shared lxrun abi header through service(...), so generator and host agree on the addresses. Each service is called cdecl: arguments pushed right to left, the caller cleaning up. loop keeps its counter on the stack and uses dec [esp]; jnz back to the call. thread reserves a tid slot and passes its address. waitall pushes tid 0 and loops while DosWaitThread returns 0. A hand-counted jump byte is wrong silently, so I check these offsets against the instruction lengths. An unknown proc name is an error, prefixed with the module name.

When entry is set, I append a start routine to object 1, after its bodies. It calls the entry proc, pushes EAX and 1, and calls DosExit. The header's entry offset then points to that routine instead of 0. If no entry is given, the offset stays 0 as before. If the name is unknown, or there are no objects, writing fails with an "unknown entry" message. The parser already rejects entry outside a program and do on a same_as proc. A same_as proc would have no slot of its own for a body to jump from.

Edge cases to consider. A body's step can call a proc in another object, which works because addresses are absolute. Bodies appended to a data object would presumably not be executable, but procs normally live in code objects. The empty-object fill to 16 bytes still runs afterwards, so it only affects objects that are still empty. The fault variants emit mov [0],eax, mov eax,[0], div by zero or ud2. signal emits CC 9B CC.

Tests should check several things. A proc without steps keeps exactly the old slot bytes. A proc with steps has a slot jump that lands on its body, and the body ends with its index. The start routine decodes to a call to the entry and a call to DosExit with the right relative displacements, and the header's entry offset points at it. Under lxrun, loop counts, thread/waitall and exit codes should behave as described.